Formulas that come from a binary file's token list currently go through text and are parsed again when stored. A formula's text does not always parse back into the same tree, so an imported cell can end up with a formula that differs from what the file held. Imported formulas should keep their tree and calculate like typed ones. When the workbook is set to ignore formulas, importing them should be skipped without reporting a failure.

StoreCellRpnFormula currently builds a TsExpressionParser on the stack and imports the RPN tokens into it. It takes CanonicalText, throws the parser away and calls SetCellFormula with that text, so the formula is parsed a second time. The text is what the cell shows, but reading it back may not give the same tree. One-cell ranges whose corners differ only in "$" flags are one case where the forms are easy to mix up, and sheet names outside ASCII may be another. The imported tree is the one I trust. So I allocate the parser with make_unique, still take the text from it for display, and pass both the text and the parser to Formulas().StoreFormula. I then bind the result to the cell with AttachFormula instead of reparsing.

I also return true early when the workbook options contain woIgnoreFormulas. That way no parser is built, and the caller still sees success. Error logging stays as it is and only reads through a local reference to the workbook. I still need to check that StoreFormula and AttachFormula accept a parser that has already been filled. A test should show that a formula imported from a token list, and a copied one, calculate to the same values as a typed formula.